A window that shows or hides its own scroll bars while it handles WM_SIZE is sent WM_SIZE again right away, from inside that handler. When the answer at one size undoes the answer at the other, this never ends. Take a surface with no height whose range fits the page only while the bar is hidden. Such windows must settle instead of recursing without end.

Today call_window_proc looks up the live window and calls its proc, counting busy around the call. When the window changes a bar inside its WM_SIZE handler, window_bars_changed lays the bars out again and at once sends WM_SIZE with the new client size. That nests inside the handler that is still running. The nested handler can toggle the bar back, and the two sizes then alternate with nothing to stop them.

I will rename the body to run_window_proc. call_window_proc then sends WM_SIZE through tell_client_size, passing run_window_proc as the proc. While a size is being told, window_bars_changed lays the bars out again and then only marks that the bars changed. After the outermost handler returns, the window is told the new client size, and only if that size has not already been told since its size last changed from outside. That bounds the loop.

Capping the recursion depth would also stop it, but the window would end up in an arbitrary state. Telling each size at most once lets it settle. The window can be destroyed meanwhile, so the loop checks live_window each time. Nested calls for the same hwnd just return their result.

A test should pin down that a handler which flips its bar on every size terminates and receives each size once.